The tests around the field, measure and filter grids use local aliases that copy the abbreviated Spanish member names: `cal` for `spCal`, and elsewhere `cam` and `fil` for `spCam` and `spFil`. Someone reading a test without knowing the widget prefixes has to work out which grid `cal` refers to before the assertions make sense. The wanted outcome is test code whose grid variables say in English what they hold: the measure grid, the field grid, the filter grid. This should be a pure readability change, with no change to what any test sets up or asserts.

In the CargarDefinicionEnCubo test for mixed grids, the measure grid is taken as a reference `Grid& cal = *c.spCal`. The test then fills rows with the `measure` helper, turns the alert sub-row cells to TypePlain, locks one cell, and at the end checks that `cal.text(1, 3)` is "PRICE" to show the grid was compacted. Nothing is wrong with the behaviour. The only problem is that the name `cal` is opaque, and it appears next to `field(*c.spCam, ...)` calls where the reader already has to decode `spCam`. Similar suites (Iniciar, CellRestore, GridEditing, FieldGridTest and a `fill` helper) use the same `cal`, `cam` and `fil` names, so I am renaming them all to `measureGrid`, `fieldGrid` and `filterGrid` at the same time. That keeps the vocabulary consistent across files.

I am renaming only the test-side names (the local references, the `fill` parameter and the fixture accessors) and their uses. I am not touching the production members `spCal` and `spCam` or the Spanish method names such as `CargarDefinicionEnCubo`, `BuscarPosicion` and `Iniciar`. Renaming those would reach into the class under test and every caller, which is a much larger and riskier change than the readability goal calls for. The comment next to the final check still calls it "the measure grid", which now matches the variable name. In the GridEditing fixture the accessors `cam()`, `cal()` and `fil()` are member functions, so each of their call sites in the helpers and in the TEST_F bodies that use them needs the new name. That probably includes FieldGridTest as well, and I need to check that its `cam()` comes from a shared fixture.

Edge cases are minimal. I need to make sure no other local in these tests is already called `measureGrid`, and that every use of the old name is replaced so the code compiles. All cell coordinates, values and expectations stay exactly as they are. The existing assertions are what pin this down: the suites should pass unchanged, showing that the rename altered nothing but names.